Every wx-facing source file in the app keeps its own private copy of a helper that turns ASCII resource text into a wxString. We want one shared conversion that all of them use, so the copies stop drifting apart. This belongs with the wider move of resource headers out of the app directory and into a resources area.

The about dialog defines `FromAscii` in an anonymous namespace. It wraps `wxString::FromAscii` over a string_view's data and size, and the dialog uses it for the caption and for the label in the `text` lambda. The app, main frame and settings sources each carry the same function. The string table header now lives under resources, and the text conversions now live in a shared text header that offers `WxAscii`. So I drop the local helper, point the includes at "resources/StringTable.h" and "text/WxText.h", and call `WxAscii` in both places. Those shared helpers sit in the `rollscribe` namespace. A using-directive is the least intrusive fix here, since the dialog class itself doesn't move into that namespace.

Behaviour should stay the same. The caption still comes from `about_text::kCaption`. `SetLabelText` still shows "&" literally. Views that aren't null-terminated are still handled by length. A test can check that the dialog title and a label containing "&" come out exactly as the table text.